When a named read from the disk finds nothing, callers get only a status of 0. They cannot tell a file that is simply missing from one that exists but cannot be opened, such as a symlink loop or a permission problem. So messages about the file cannot say why. Each named read, through both the string and byte readers, should leave behind the open's errno and a human reason that is empty for plain absence. A caller can then report the real cause.

Today readStringFile and readFileBytes return 0 both when the path does not exist and when it exists but open refuses it. Whatever errno the open set is probably lost or overwritten before a caller can look at it. The header is gaining two thread-local accessors for the last named read: lastReadError for the errno of the failed open, and lastReadFault for a text reason. These fit beside the existing lastWriteError. Making them per thread matches how write errors are already reported. It also keeps the statuses the readers return unchanged.

The distinction I want is between absence and refusal. ENOENT, and ENOTDIR when a path component is a regular file, both mean "no such file" whatever the path's fault. For those the fault string stays empty, so callers can keep saying "missing". A file that is there but cannot be opened gets strerror's text. I test a symlink pointing at itself because it gives ELOOP even for root, where a permission case would not. A successful read must reset both values to 0 and empty, so a stale reason never leaks into the next read. The store-side faults have their own tests elsewhere.

The test runs each case through both readStringFile and readFileBytes with a fresh FileTools. It frees the string buffer with M::freex, checks the return status (1 only for the existing file), and then checks the error and fault after each reader. That pins down that both entry points record the reason the same way. It needs FileBytes.h included.